The code that fetches an issue PDF has its own private routine for hashing a stored file in chunks. It also has its own copy of the hex-encoding loop that the shared SHA-256 helper already contains. Any other part of the project that wants to check a file on disk against a stored digest would have to copy this routine again. Hashing a file should live next to the existing in-memory SHA-256 helper, so one implementation serves every caller. The fetch path must behave exactly as it does now: streamed reads, no digest when the file cannot be read.

Right now `fetch_issue_pdf` confirms a kept PDF in two ways. One way loads it and compares `sha256_hex` of the bytes with `validator->sha256`. The other calls the file-local `file_sha256` on `stored_path`. That routine opens the file with `O_RDONLY | O_CLOEXEC` and reads it through a 64 KiB thread-local buffer. It retries on `EINTR` and feeds each chunk to an EVP SHA-256 context. It returns nothing if opening, reading or any digest step fails. It also repeats the hex table and loop already found in `sha256_hex`. That duplication is only part of the problem. The logic is correct, but nothing else can reach it.

I'm moving it into the common sha256 module as a second public function beside `sha256_hex`. Both will share one file-local hex encoder. I'll keep the file routine's behaviour the same: a failed open gives nullopt, a negative read other than `EINTR` gives nullopt, and an empty file ends cleanly on the first zero-byte read. I considered having it load the file and then call `sha256_hex`. I rejected that because reading in pieces keeps large PDFs out of memory. While I'm there, I'll let a `unique_ptr` with `EVP_MD_CTX_free` own the context, so no early return can skip the free. The call site only changes to the new name and still compares the optional against the stored string.

This file then no longer needs `<fcntl.h>` or `<openssl/evp.h>`. Before dropping them I still have to check that nothing else in it uses `open` or `O_*` flags. `<unistd.h>` probably stays for other helpers. The header has to declare the new function with `<optional>`. Tests should check that hashing a written file matches `sha256_hex` of the same bytes, for an empty file and for one larger than the buffer. A missing path should give nullopt.